The mixture entropy and sound-speed path repeats work it does not need to. For each species, mixture_sums looks up the temperature interval and takes log(T) again, even though every species shares the same T. PERS then works out the frozen heat capacity from scratch when the mixture heat capacity is already at hand. The results must stay numerically identical, but this hot path should stop redoing shared work.

Right now mixture_sums calls standard_entropy(i, T) for every species that has positive X(i). That call probably finds the temperature interval and takes a logarithm of T against the interval's base temperature on each call. Neither depends on the species, so I can compute IT = interval_of(T), T1 = 100·IT and lnT = log(T/T1) once, before the loop. Inside the loop I form the entropy from DDENT.ST(IT, i) plus the cp_line coefficients: a·lnT + b·(T − T1). I need to check that this really matches the body of standard_entropy, including the interval bounds and T1 = 100·IT. If it does not, the results drift. I'm keeping the X(i) > 0 skip and the AVM accumulation exactly as they are.

In PERS, the call to frozen_cp(X, T) recomputes something that equals CP / m.AVM there. So I pass that instead and leave a comment tying the two together, so the link stays visible. That equivalence needs checking against frozen_cp's definition. A test should compare s(i), Smol and SPROP against the old functions over several temperatures in different intervals, including values right at interval edges.